The test IdleAndTricklingPhonesAreCutOffInBoundedTime is flaky on loaded machines. With an idle limit of 1s and a whole-request deadline of 3s, the timing bounds it asserts are so tight that scheduling delay can push a run past them. It can also make it unclear which limit closed the connection. The test should pass reliably under load and still check that each limit bounds its own case.

Right now the test calls DeviceLink::set_session_limits(1s, 3s). It then expects three things. An idle phone must be cut off within 3s. A trickling phone that sends a byte every 0.3 and never trips the idle limit must be cut off within 6s. A raw connection that never says hello must end within 4s. The idle bound sits exactly at the request deadline, so an idle phone that is slow to be dropped on a busy host can't be told apart from one dropped by the deadline. The trickle bound leaves only 3s of slack over the deadline.

I'll spread the two limits apart by raising the request deadline to 8s and keeping idle at 1s. Then I'll set the bounds to fall between and above them. The idle case gets under 6s, which is well past 1s and still below the 8s deadline, so a pass still proves the idle limit did the work. The trickle case gets under 14s, which leaves headroom past 8s. The never-hello case gets under 6s, probably ended by the idle limit, though I should confirm that against the link code. The final check, that a fresh TLS hello still gets a reply, stays as it is. I'll add a comment explaining why the limits are far apart. No production code needs to change.